When a deal database is changed underneath the preview, for example by another program dropping its Game table, reading the deals fails. The message should name the database by its full path and pass on SQLite's own reason, as every message about a file does elsewhere.

The preview reads its rows through ReadPreviewDeals. Some of the other messages about this file still name it by its base name, for example the rebuild message "The Game table of deals.sql cannot be rebuilt". The viewer, Analyze and the upgrade tests are moving to the whole path. With only a bare file name, a user with several deal files in different folders cannot tell which one is broken. So the preview's read error should be worded like the viewer's: "The deals of <full path> cannot be read:" followed by a new line and the SQLite error text. It should be shown once, and ReadPreviewDeals should return false.

For the test, I store one deal and then open the same file through a separate SqliteDb, the way another program would. From there I drop the Game table and close that handle before building the PreviewSource. The test asks for all hands and expects ReadPreviewDeals to return false. It then compares the messages shown to exactly one string: the full preview.sql path plus "no such table: Game". An exact compare also catches a second message or a base-name-only wording. The reading code itself probably needs a look, to make sure the full path is the one used when it reports this failure.